When two workstations import at the same time and meet on the same tenant or property, a row can fail partway and has to be tried again. The error list then hands every line to its observers as soon as it is added, so a row tried twice shows its messages twice, or shows messages from a try that no longer counts. Observers should see each row's lines once, and only from the try that counts. The list also needs a way to report a row as fatal for a reason other than a missing value, such as repeated conflicting writes.

Right now ErrorList::Add stores the line and row, then calls every observer straight away. The observers therefore see everything, including lines from a row attempt that the import will throw away and run again. Holding lines back only inside the retry loop would still leave observers with a stale copy, so the list itself must control when observers are told. I plan to track `published_`, the count of lines observers have already seen, plus a `holding_` flag. Add publishes right away only when the list is not holding. Hold returns the current size as a mark. TakeBack trims `lines_` and `rows_` back to that mark, but never below `published_`, because a line that observers have already seen cannot be taken back. Publish clears holding and sends every line not yet published. Clear must reset both fields. ReportFatal follows the existing ReportWarning format, using a "FATAL : " prefix.

The test should subscribe an observer, add a line, hold, report, and check that the observer has not seen the held line. It should then take back, hold again, report fatal, publish, and add one more line. At the end the observer's list must equal Lines(), and Rows() must match.